A failed save of the load book leaves an extra backup file beside the untouched database, although nothing on disk changed. A backup should appear only when the file is actually replaced, and it should still hold the old book so that an overwrite stays recoverable.

Today the backup is written before the new file. `keepBackup(newBytes)` takes the full new bytes from `fileBytes()` and writes RELOADER.BAK ahead of the write. So when the write fails with "File too large", the folder holds two entries: the old file and a backup of that same old book. The database is also moving away from building one string of the whole book. Records read from the file stay in one `LargeBuffer` (`fileRecords_`), and `loads_` becomes a vector of pointers. `fileBytes()` and `keepBackup` go away, so the backup has to be taken as part of the replacement, probably once the new file is in place.

The test for a failed write has to change with it. After the failure there is exactly one entry: no temporary file and no backup. The old bytes are untouched and `loadCount()` is still 6. A following `writeDatabase()` must return no error, and only then should RELOADER.BAK exist, holding the original contents.